When a URW Gothic font is stored bold and opened in the font dialog, pressing OK may not hand it back correctly. The heavy style of URW Gothic is "Demi", which is lighter than bold. The dialog also lists a family that two foundries share with a foundry suffix. Either way, the chosen font could lose its bold or keep a family name that nothing else recognises. The font should survive the dialog unchanged: the family's plain name, bold weight, and "Demi" again when shown.

The dialog tests cover an ordinary family, where OK alone returns the same family at normal weight. There is no case yet for a family whose heavy style is not called Bold. I am adding an end-to-end test in this dialog test file for that case. It starts ChooseFont on URW Gothic at 20 pixels with bold weight. A QTimer polls for the active modal QFontDialog, records the style the dialog shows, and accepts it. The test skips through GTEST_SKIP when QFontDatabase::hasFamily says URW Gothic is missing, because the assertions only make sense with that font installed.

The test checks four things. The dialog starts on "Demi", so a stored bold font maps onto its style. The returned family is "URW Gothic", with no "[foundry]" suffix. The weight is QFont::Bold and not DemiBold, which would come from the style's own weight. Finally, QFontInfo of the returned font reports "Demi" again.

The behaviour itself lives in the font dialog code, where KeptFont, KeptStyleOf and FamilyAlone do the mapping, and MakeFontDialog has to start on the foundry-suffixed listing. The narrower cases belong in that code's own tests. This test pins the whole round trip through Dialogs().ChooseFont. I need to include QFontDatabase and QFontInfo here.